The test's table of lane widths repeats by hand which widths the program builds: lanes4 always, and lanes8 and lanes16 only under TAMSEL_LANE_DISPATCH. If the program's set of widths changes, the tests can quietly check a different set. The tests should always cover exactly the widths the program builds.

Right now builtWidths is a hand-written array. Its 4-lane entry is always present, and its 8- and 16-lane entries sit behind an #if on TAMSEL_LANE_DISPATCH. That mirrors the program's choice of widths instead of taking it from one place. The step code is changing alongside this and probably declares its widths once, through TAMSEL_BUILT_WIDTHS. I'd rather feed that list an entry-making macro than copy the condition again. My local TESTWORLD_WIDTH pastes the count into testworld::lanes##count for squareRoots and quotients. I undefine it right after use so it doesn't leak into the rest of the file.

This only works if a testworld::lanesN namespace exists for every count the list names. I still need to check that the list is reachable from this file, and that it keeps the narrowest-first order the old comment promised. A test should then confirm that every built width runs the sqrt and quotient checks, with 4 lanes alone when dispatch is off.